Documentation page addresses are built on the site address fixed at build time, so they ignore the web base override that tests use to point the program at a server on this machine. Documentation links should follow the same base as the rest of the program, so tests can open them against a local server and never reach the real site.

Today documentationAddress, in the support library, concatenates www_debug_final() with "utiliser/punctavo/" and the page. The override lives in WebBase, which sits under shell, so support cannot use it without depending on shell. I am moving WebBase into support and having documentationAddress call WebBase::adresse(). I prefer this to patching www_debug_final itself: that function should keep returning the build's address, and its header comment will say that the program builds addresses on WebBase::adresse(). Every file that includes shell/WebBase.h has to switch to support/WebBase.h.

In the application test file, the WebBaseOverrideOnlyForThisMachine case and its include go away, because that file tests shell and WebBase no longer belongs there. The loopback table probably belongs with support's tests and should stay complete. It accepts plain http on 127.0.0.1, localhost and [::1] and adds a missing trailing slash. It rejects https, other hosts, a user part, file URLs, an empty value and a bare address. A web test should also check that a documentation address, with its query before the anchor, lands on the test server while the override is set and is put back afterwards.